Reloading a device's recent curve when it is selected is still slow on the window side. Every row arrives as a variant map whose timestamp string the panel parses itself, one row at a time. The window should receive samples with their times already read, in batches, so selection stays responsive.

Today the reload worker gathers QVariantMap rows from the store's readCurveData into batches of BatchRows and emits readCurveRows. The panel's readDbRows then walks each row through takeStoredRow. That function checks the device, treats an empty map as the end marker, parses "rcdtm" through a StoredTimeReader, drops rows older than a day, and prepends the value. Batching cut down the number of queued calls, but the parsing and the map lookups still run on the GUI thread. I want the store to do the reading. I'll have its recentCurve emit batches that already hold msecs, address and value, plus the tag, the device and a last flag, and the worker will just forward them as readCurveData.

In the header I include the batch type, replace readDbRows with readDbBatch, and drop takeStoredRow and the StoredTimeReader forward declaration. The single-row readDb slot stays, but it builds a one-sample batch. It still falls back to currentServer when a row has no "device", treats an empty row as the last batch, and skips a sample whose time fails to parse. The day cutoff is computed once per batch. Samples from a stale device are ignored. On interruption no last batch goes out. The tests should pin down that exactly the final batch is marked last, that the values come in newest-first order, and that a device with no rows gets only an empty last batch.